When the unit answers the potentiometer selection or the start-value request with something other than the expected reply, such as dots, unrelated output or a flood, the procedure can report success. It should report failure whenever the unit has not actually confirmed the choice or sent the key line, so faulty units are caught.

In PotiAbgleichModel::RunSelection and ReadStartValue, a reply counts as failed only when the collected text is empty or unit.Over() is set. A unit that sends dots, stray characters or a flood that stays under the overrun limit gives non-empty text without Over(), so the step returns ProcedureFailure::None even though the unit never took the choice. I think the better test is the one the protocol itself gives. A selection has succeeded only if "Ende", kChosenEnd, appears in the text. A start value has been read only if kKeysLine appears. Any reply missing that marker falls back to unit.Failure(), which also covers the empty case and any overrun without that marker. The other route would be to add more ad hoc checks for each fault kind, but that would always trail behind whatever new garbage a unit sends.

The fault tests have to show that dots and flood cases end within their bounds and return failure. With FaultTiming, the read bound is set well above the simulated unit's output rhythm, so a flood is never mistaken for silence. The pause tests move to PauseTiming with kPauseTolerance, so that thread scheduling cannot turn a real pause into a flaky failure.